When a file replacement fails partway through its commit, the error it reports is supposed to name the file that could not be moved aside or put in place. Today that name is unreliable after the roll-back, so the user may see wrong or garbled text, or worse. The message must always name the right file.

In `FileReplacement::commit()`, each step first moves its originals aside and then renames the staged file onto its target. If either rename fails, the code calls `rollBack()` and only afterwards builds the `RenameFailed` error. That error uses `original`, a structured binding into `step.aside`, or `step.target`, and both are references into `m_steps`. The roll-back lets go of the steps, so by the time the message is formatted those references probably point into freed storage.

The smallest fix is to build the error into a local before calling `rollBack()` and return that local afterwards. That keeps the message text and the roll-back order unchanged. I could instead copy the path strings out or make `rollBack()` keep `m_steps` alive, but the first spreads copies around and the second changes what the roll-back means. Both failure paths need the same treatment, and a short comment should say why the ordering matters. A test should force each kind of rename failure and check two things: the message names the right path, and the originals are back in place.